The burst test where many clients create and close rows repeats its whole scenario three times, each time with a fresh application and tmux server, which makes it slow. Run fewer rounds, and give the round count a name next to the other burst tuning values so it is easy to adjust.

Today ManyClientsMakingAndClosingRowsLeaveTmuxAndOtherJobsAlone loops with a hardcoded bound of 3. Each pass builds a new AppHarness, launches it and runs a full burst, so every round is expensive. Meanwhile the other knobs for these tests, kBurstClients, kBurstCells and kLoadClients, are named constants at the top of the file. The round count is the only magic number among them, and it is the one that costs the most time.

I'll add a named constant beside the burst constants, with a comment saying each round runs against a fresh application and tmux server, set it to 2, and use it as the loop bound. Two rounds still check that a second, independent launch behaves the same way, which is the point of repeating at all. A single round would lose that check. The SCOPED_TRACE labelling per round stays as it is. Other burst tests might want the same constant, but whether any of them loop should be checked before reusing it.